The point table on the output page always labels its coordinate columns "x" and "y" with the unit "[-]", even when the record's capture has its own axis titles. The table should name and give units for its columns from those titles, on screen and in print, so it matches the diagram it sits beside.

Right now mdiSEITE1::BILD12 passes the target, the scroll bar and the points, but no titles, to PointTable::draw, and PointTable::headerRows writes fixed "x"/"y" and "[-]" labels. The record's axis titles do exist. The output diagram keeps them once it has drawn, so the table can read them from diagram_ through titles() and does not need a second query to the store. diagram_ may be null, and in that case I fall back to a default-constructed AxisTitles, which should give the plain x/y titles. Both the screen branch and the print branch have to pass the same titles.

PointTable::draw and headerRows take the titles as a defaulted parameter, so other callers keep working unchanged. Splitting a title into a name and a bracketed unit belongs with AxisTitles. A title with no unit should leave the unit row empty. The test should draw a record whose stored titles are "s [mm]" and "Spannung σ [kN/m²]", check that the header columns read "s/[mm]" and "Spannung σ/[kN/m²]", and check that a unitless "Weg" gives an empty unit.